Writing a size profile back into an existing profile file should update that file in place. It should not lay the section out again from scratch, because that can lose or reorder what the user already had there. When the file has no such section yet, the keys should still come out in their fixed order, so new files stay predictable.

The parameterised ProfileOutputKeys test reads the "Web" profile from brixel.crp, where some keys are missing and get defaults. It then calls WriteProfile on that same IniFile and expects the file to hold exactly one [Web] section with Foto_breedte, Foto_hoogte, Foto_kwaliteit, Foto_achtergrondkleur, Foto_formaat, Foto_maxkB and Foto_nietvergroten in that order. That byte-exact check only holds if writing throws away the existing layout. Once existing lines are kept where they are, probably with missing keys added, the bytes depend on each fixture's contents and the check no longer fits.

I could work out expected bytes per parameter, but that ties the test to fixture details. Instead I write the profile into a fresh IniFile at nieuw.crp. With no existing section there, the canonical key order is the right expectation. Reading it back still checks the round trip of format, max_kb and never_enlarge. The in-place behaviour on an existing file probably deserves its own test, and it still needs a look whether one exists.